The parameter editor that lies over the selected row's value is awkward from the keyboard. F2 and Enter on the table do nothing, so you can only reach the edit box by typing, which replaces the value. In the choice list, key presses are swallowed, so Escape cannot undo a choice made with the mouse. Escape should restore the row as it was when the editor was filled. Separately, the edit box's input check reads the live session, and the box may still consult it while the window is being taken down. That teardown path must not depend on the session.

Today tableKeyPressed does one thing. If the edit box is visible and the key types a character, it starts an edit seeded with that key, replacing the value. Every other key falls through to the table. In the event filter, the combo box and its line edit, listText_, swallow every KeyPress and Wheel event, so the list changes only with the mouse. Escape in the list goes nowhere, and a mouse choice that has already become a pending write cannot be taken back from the keyboard. In the edit box, by contrast, Escape already calls cancelEdit and puts the row back.

For the keyboard gap I want F2, Return and Enter, with no modifiers, to move focus into whichever editor is showing. I check this before the typing path and only when the edit box or the combo is visible, and the focus move must leave the text alone. I reuse focusEditor rather than the typing path, because the typing path replaces the text. I will check that focusEditor does nothing but move the focus. Requiring no modifiers keeps Ctrl or Shift combinations with the table. Arrow keys still fall through unchanged. For the list, I call cancelEdit on Escape inside the combo/listText_ branch and then let the existing rule swallow the key. The combo never acts on Escape itself, and mouse-only changing of the list stays as it is. cancelEdit has to refresh the combo's shown text as well as the row's value, and drop the pending write.

The validator is the riskier part. EditBoxInput holds a const Session& and calls session_.editorFill() on every validate. It is parented to GEdit, so it lives as long as the line edit does. During window teardown the line edit can still run validation, probably on focus changes or text fixups, after the session it points at may be gone. Rather than reason about destruction order, I make the validator self-contained. It keeps its own copy of the EditorFill it validates against, and show() hands the fill over. It then holds no reference to anything outside itself.

The placement of that hand-over matters. show() detaches the validator, sets fill.text, and reattaches it, so the row's value is placed whatever the mask. I set the rules in that window, before reattaching, so the new rules and the new shown_ text arrive together. Other fill kinds don't update the rules, but the validator only acts while the edit box is in use, so stale rules for a hidden box are harmless. I still need to check that every change to the session's fill that affects the edit box goes through show(). If one doesn't, the copy would lag where the reference did not. The constructor reduces to QValidator's own.

With the session reference gone, the class can leave the anonymous namespace. Then the header can forward-declare EditBoxInput and type input_ as EditBoxInput* instead of QValidator*. That removes the static_cast in the textChanged handler and lets show() call rules() directly. The header comment also needs rewording to mention F2/Enter and Escape in either editor.

Tests should pin down several points. F2 on the table gives the edit box focus with its text unchanged, here "12345678", and creates no pending write. A following Down arrow stays with the table. For the list, choose an item with a mouse-style activation, confirm the value and the pending write, then send Escape to the list. The row's value and the list's current text should both return to "TCP Client", with no pending writes left.